The route finder's completion test runs its bounded fewest-ways-first search only on parts beyond a cut cell, although dense boards the cover leaves open elsewhere would often yield a route just as cheaply. Also, when a sweep stops at its limit, the cover-guided search may look at up to 512 boards, which is slow and rarely settles anything. Both should cost less.

Right now the bounded search stage runs only for a piece flagged beyondCut, and its limits in TRouteLimits, partSearchPerCell and partSearchBase, are named for that case. But whenever the cover neither refutes nor joins a board, the board is usually dense and a route is easy to find, whether or not a cut cell split it. So I drop the beyondCut flag from the piece, let SearchStage run on every piece the cover leaves open, and rename the limits to boundedSearchPerCell and boundedSearchBase, keeping their values of 4 and 100. The comments on the Complete stages should then give, for each stage, what leaving it out changed.

The fallback after a stopped sweep, where the cover is asked after every step, is capped by coverSearchMax. Above 64 boards it settled no more of the adversarial questions and cost time, since a stopped question is asked again with a larger limit anyway. So I lower the cap from 512 to 64. To cheapen each step, SearchFrom should call JoinIntoPath without the alternating-cycle search, which costs most when it fails, while other callers keep it by default. The existing test case for SearchSettlesWhatTheFirstCoverLeavesOpen needs a look, since it may no longer be a board the cover leaves open. A replacement case should still pin down a board that the search settles as Found.